The standard texts dialog, where users edit the mail texts for results, calculation and SoF, mishandles line breaks. The stored texts use CR LF, as the mails, templates and transfer files do. Opening a text and saving it again should keep every line break as CR LF, including breaks the user types in the editor. Today an edited text can come back with bare LF breaks, or with stray carriage returns, so mails and files built from these texts end up with mixed or wrong line endings.

Right now LoadFrom passes each of MailTextResults, MailTextCalculation and MailTextSoF through QString::fromStdString without changing anything. StoreInto writes back the result of toStdString on whatever the editor's toPlainText returned. The editor works with LF alone. The CR of each CR LF pair goes into the editor as-is, and any Return the user presses produces a plain LF. After one edit the stored text has mixed endings, which is wrong for the mails and transfer files that expect CR LF.

The fix is to convert at the dialog's edge and nowhere else. On load I replace "\r\n" with "\n" so the editor sees clean lines. On store I replace "\n" with "\r\n". This belongs in the dialog because only the dialog talks to the editor, and the settings keep their CR LF form for every other consumer. I turn the old FromStd helper into a pair of helpers, one for each direction, and use them in all three slots of FTexts. Tabs that are never shown also go through the round trip, and each one written with CR LF alone comes back the same. A lone CR in the source is probably rare. It survives loading untouched, but a lone CR followed by a typed LF could double up, and I accept that.

A test should load texts with CR LF, including an empty line, and check that the editor shows LF only. It should then type Return and some text at the end, store, and expect CR LF everywhere. A tab the user never visited, such as SoF, should come back unchanged.